The GTK window backend cannot show sheets. It falls back to the generic behaviour of just presenting the sheet as an ordinary window. There is also no way to show a small undecorated popover over a window that closes itself when the user clicks elsewhere, and no way to place one in screen coordinates relative to the content. Sheets should be modal and centred on their parent. Popovers should stay above their parent and dismiss themselves on an outside click.

The generic Window now has beginSheet/endSheet and two protected hooks, presentSheet and dismissSheet. By default presentSheet just calls present() on the sheet and dismissSheet does nothing. The GTK backend overrides neither, so a sheet there has no modality and no transient-for relationship. I will override both in the header and make the sheet modal, transient for this window and centred on it. For popovers I am adding becomePopover(parent, outsideClick), moveTo(x, y) and contentWidget(). A caller can then position the popover from the content's top-left corner instead of from the decorated window, which is why contentWidget is separate from nativeWindow. The header needs <functional> and a forward declaration of GtkWidget.

The tricky edge is outsideClick. It probably fires from focus-out, and the popover may be destroyed in response. So the callback runs from an idle source on a later loop turn, not inside GTK's event handling. I also keep only one idle pending at a time. A test should check that the sheet is dismissed and the outside-click callback runs once.